The editor host's tick count starts at zero the first time it is asked for, so it measures time since that call rather than following a system-wide clock. Timestamps from it should come from the monotonic clock, as a tick count is expected to, so they stay comparable with other timing.

Today TickCount keeps a function-local static QElapsedTimer that starts on the first call and returns its elapsed milliseconds cast to uint32_t. That makes the value relative to whenever the editor first asked, not a real tick count. Any editor logic that compares or stores these values (double-click timing, cursor blink, auto-repeat) probably works, but the origin is arbitrary and differs from what a classic tick count gives. I'd rather read std::chrono::steady_clock directly, convert time_since_epoch to milliseconds and truncate to 32 bits. This drops the static and its lazy initialisation entirely.

Edge cases: the truncation means the value wraps at 32 bits, so callers must compare with unsigned subtraction. That deserves a look in the editor code. I'm assuming steady_clock's epoch is boot time, which is typical on Linux but not guaranteed by the standard, so the comment should say "monotonic" and give "since boot" only in parentheses. The file needs <chrono>. The QElapsedTimer include in the host header becomes unused and can go. A test should check that two calls a known sleep apart differ by roughly that delay, and that the value never goes backwards.